When the engine cannot start, GameMain still returns 0, so anything calling it cannot tell a failed start from a game that ran. Only the no-desktop case reaches the program's exit status today. Any failed start should end the program with status 1.

Right now GameMain runs app.Run() only when app.Initiate() succeeds, but it returns 0 either way. The program's main gets around this for one case: it asks platform::NoDisplayFound() and returns 1 when there is no desktop. Every other reason Initiate can fail is lost. The cleaner fix is for GameMain to return 1 when Initiate fails and 0 only after Run. Keeping the display check in main would tie the status to one cause, when the engine's own result already covers them all. With that, main can simply return GameMain(), drop the display.h include, and have its header comment say that any engine that cannot start ends with 1.

The existing death test builds an engine that cannot open its window and currently expects exit code 0. It should now expect 1 and be renamed to match. Its comment above still says the program ends with 0, so that needs rewording too. The rest of what it checks stays the same: the journal holds a single entry starting with "Constants.lua", GameInit.lua never runs and no script function is called. Other callers of GameMain, if there are any, probably need a look to see whether they ignored its result.